Some captures decode under none of the standard coefficient rows, and the workbench has nothing to offer for them. Users want an opt-in receiver-compensation setting, off by default, to try for such signals. They also want a lane to show its other candidate decodings, held until its next capture, rather than only the first match.

Today the workbench header exposes toggles like SetCodeAnalysis and SetInvert, each stored in settings_ and pushed into the decode options in PushOptions. There is no switch for receiver compensation, and a lane offers no way to pick a different decode row than the one the analyser chose. I add SetReceiverCompensation, which writes settings_.receiverCompensation and Options().compensate directly, with PushOptions also copying it. Unlike SetInvert it does not call Redraw. That is probably because it only matters for captures still to come. The default should stay off, so existing users see no change.

For alternatives I add ShowAlternative(int index), which routes through RunStep to analyser_.ShowAlternative. Like ToggleAverage, it works on the current lane. It returns whether anything was shown, so an index past the available rows gives false. The analyser side needs a matching method. Tests should pin down that an out-of-range index returns false, and that the alternative view resets on the lane's next capture.